Tests that write into a FIFO currently start a reader thread and then keep retrying the write until that reader has opened its end. That busy loop is fragile and can hide real failures. The test support needs a way to start a helper program, do other work while it runs, and collect its result afterwards. A child killed by a signal should also be reported as such, not left indistinguishable from one that never ran.

RunProgram does everything in one call today. It builds the environment, forks and execs with output redirected to capture files, then waits. It records exitStatus only when waitpid succeeds and WIFEXITED holds, and reads and removes the out and err files. A caller cannot do anything while the child runs, and a death by signal looks the same as a failed fork or wait. I will split it at the fork. The starting half returns the pid and the two capture paths. The waiting half waits, reads and removes the files. RunProgram becomes those two calls in sequence, so existing callers behave as before apart from the new signal report. The FIFO tests can then use a reader helper, probably built on this split, that is set up before the write, and drop the thread-plus-yield loop.

There are edge cases in the waiting half. If the pid is not positive, it must skip waitpid but still read and clean up the capture files. If WIFSIGNALED holds, it stores WTERMSIG in a new signal field. ProgramOutput, and probably the header that declares the new start/wait pair and its returned struct, need matching updates. Tests should pin down that a FIFO write succeeds on the first attempt with the reader in place and delivers the exact bytes. They should also check that a child killed by a signal reports that signal.